Text typed into the result, ZOB, NOREB, peak flow, medication and therapist records is not saved as typed. Every apostrophe in interpretations, values, diagnoses, case numbers, heights, medicines, remarks and shift names is turned into a backtick before saving. Saved text should match exactly what the user typed, apostrophes included.

Right now each record's value builder passes its free-text fields through resultver3::withBackticks, which copies the string and replaces every "'" with "`". The shared header describes this as the window's typed-apostrophe rule. This applies to zobEntryValues and norebEntryValues (interpretation, and diagnosis for NOREB), to the height in peakValues, and to the other record builders. Since the values are already handed over as a QVariantList, the rewrite is probably a leftover from quoting text into SQL strings. If so, it only damages the data now: a name like O'Brien is stored and later shown as O`Brien.

I want to drop the substitution at every call site and delete withBackticks and its declaration entirely. Leaving it unused would invite new callers to pick it up again. I still need to check that every caller binds these lists as parameters and never splices them into SQL text. Fields such as pulmonologist and user were never rewritten, so they stay as they are. Checks still go through checkStateString. Tests should confirm that an apostrophe in each text field, such as interpretation, diagnosis, height, medicine or remarks, comes out unchanged in the resulting list, and that an existing backtick is also left alone.